The "Bukti" column in the receivables statement grid is a fixed 100 pixels wide. A full voucher number such as "KP001TPO-20261214-00001" does not fit, so it gets cut off and users cannot read it. The column should show the whole voucher number in whatever font the grid uses, and never be narrower than it is today.

In TFPiutang::buildView the statement grid's columns all get fixed pixel widths, and "bukti" gets 100. A voucher number is a series prefix, a date and a five-digit counter. Its rendered width depends on the font and on which letters the series uses, so a fixed 100 truncates it. I could just raise the constant, but that would break again on a larger or different font. Instead I measure a worst-case sample with the grid's own fontMetrics. I use "KP001MMM-20261214-00000", because M is a wide letter and stands in for any series code. I add 16 pixels for cell padding and take qMax with 100, so the column never shrinks below its current width.

The other grids that show voucher numbers get the same treatment, so they behave alike. The daily journal list measures in bold, since the voucher there sits in a bold header row. A test could check that the bukti column's width is at least horizontalAdvance of that sample string and never below 100.